Several parsers each define their own small ASCII character tests: digit and letter checks in the version parser, byte-range parsing, drive-prefix detection, template names and the URL parser. These copies are scattered and easy to let drift. We want one shared set of ASCII character classes used everywhere, with the version parser's behaviour unchanged for every input.

Today this version parser keeps a private is_digit in its anonymous namespace. It uses it in numeric to reject non-digit characters, and to track whether a pre-release identifier is all digits for the leading-zero check. is_ident_char spells out the letter ranges by hand and adds '-'. The same digit test appears again in the byte-range code, and the URL code has its own is_ascii_alpha and is_ascii_digit. Since the shared ascii header is growing is_digit, is_alpha, is_alnum and related classes, I'll include support/ascii.hpp, drop the local is_digit and call ascii::is_digit and ascii::is_alpha. I considered keeping is_ident_char as a thin wrapper around ascii::is_alnum, but is_digit || is_alpha maps one-to-one onto the old expression and is just as clear.

The shared classes take an int, so a plain char gets widened. For bytes above 0x7F the char may be negative, and it still falls outside both ranges, so the result matches the old char-based test. Tests should confirm that "1.2.3-alpha.01" still fails with the leading-zero error, that "01" in a core number is rejected, and that a non-ASCII byte inside an identifier still reports an unexpected character.